The query values we send to the vendor's service come out wrong for characters that GB18030-2022 moved out of the private-use area, such as U+FE12 and U+9FBB. The vendor expects their two-byte GBK codes (A6DA and FEA0). The old private-use code points for the same characters should produce those same bytes, so either spelling of the text reaches the service as the same value.

Today percentEncodeGbk builds a QStringEncoder("GB18030") and percent-encodes whatever it returns. So the bytes depend on the mapping table Qt's codec carries. That table probably predates GB18030-2022, which would send U+FE12 and U+9FBB to four-byte sequences and leave A6DA and FEA0 to the private-use points U+E78E and U+E864. Reading region files goes through a similar decoder in TextFileInput, so the two directions share no rules of their own.

I would rather not patch single code points inside the URL function. Instead I encode through the shared GbkText helper, which the file reader and the fuzzers also use. That way encode and decode agree, including the 0x80/euro and A3A0 cases, and the fuzz check for the URL can compare against the standardized form of each value. The tests should pin down two things: U+FE12 U+9FBB encodes to %A6%DA%FE%A0, and U+E78E U+E864 encodes to exactly the same. The existing rows for the euro sign, emoji and control characters must still pass.